The binary arithmetic operators on Cube (and the other geometry value types) each repeat a three-line copy, modify, return body around the matching compound operator. It is noisy and easy to get inconsistent. I want each one reduced to a single expression, with results unchanged.

Today `Cube::operator+`, `operator-`, `operator*` and `operator/` each copy `*this` into a named `result`, apply the compound operator, and return `result`. The same pattern repeats in Plane, Line, CadArc, PolyEdge and CadPoint. Each compound operator already returns a reference to the modified object (`Cube&` and so on). So I can construct a temporary copy, apply the compound operator to it, and return that expression directly. This keeps the compound operators as the single place where the arithmetic lives.

One trade-off: the expression yields an lvalue reference. The return value is therefore copy-constructed from it, not elided as a named local could be. For these small value types that seems acceptable, but I am choosing readability over that elision. It only works if every compound operator really returns `*this`, so I should check the bodies I am not touching. A test should confirm that the binary operator leaves the left operand unchanged and gives the same value as the compound form. That includes division and scaling by a factor for Cube, plus the matrix overloads on the other types.